With no display, the terminal view depends on the classic SDL library's libcaca driver. It draws a dithered, low-fidelity picture: black comes out as a pattern of characters instead of blank, and the view works only under that one library. I want the pad to draw splash's frames in the terminal itself and to read keys there. The picture should be faithful, and the keyboard mapping and Ctrl-C-as-quit should behave as they do elsewhere. The terminal should also be left as it was found when the program quits. This matters because people try the game over SSH or in a plain terminal.

Today the pad wrapper relies on whatever SDL driver renders to the terminal. `SDL_Flip` calls `terminal_view_after_frame()` with no arguments, which only keeps the notice line in view. `SDL_PollEvent` looks inside the events coming back from the real poll for a key-down whose sym is `ctrl_c_in_terminal` (ETX, 3), because the libcaca driver puts the terminal in raw mode and hands Ctrl-C over as that byte. It turns that key into `post_quit()`. So the view, the keys and the quit all come from the driver. Under the dummy driver none of them would exist.

I am moving the terminal work into the pad. `terminal_view_after_frame` now takes the screen surface, so it can draw the frame itself; the other file does that with libchafa. Keys from the terminal come back through a call to `terminal_view_keys()` at each poll, before the real events are drained. For each key, ETX becomes `post_quit()`. Any other byte is posted as a press and then a release through `post_key`, because a terminal sends no releases. These go through the same posting path the scripted pad uses, so they come back as ordinary SDL key events, and the keyboard map in `mapped_button` applies to them at a later poll. The old ETX check on real events goes away, since the dummy driver never produces such a key.

`SDL_Quit` has to call `terminal_view_end()` after the real quit to restore the terminal's mode. Otherwise the shell is left in raw mode. Calling it after `real()` keeps SDL's own teardown first. The header comment and the comment on `ctrl_c_in_terminal` need rewording to describe the terminal view instead of libcaca. I am also noting that the notice can be a window's title.

The fresh-clone test can no longer count rows that differ from the dithering period, because black is now left blank. It should capture the pane with colours and compare it against the expected frame as a person sees it: colours where the pictures are, blank where the screen is black. It should wait up to 20 s for that. Checking that Ctrl-C quits and that keys reach the game would also be worth pinning.